The MIDI mixer lists each channel by its instrument name only, so a singer cannot tell which channel carries the sung melody. That is the channel they need for muting or softening the guide. That channel should be visibly marked, with a tooltip explaining it. The stored channel name must stay unchanged.

Today Cmixdlg::fill sets each name field to the channel's instrument name and uses the same text as its tooltip, so nothing distinguishes the channel the lyrics are sung on. I add a melody index to the dialog. In fill, the matching row gets a ♪ prefix and a tooltip noting it is the guide melody. The mark must stay display-only. If accept read the name fields back into the channel table, the prefix would leak into the stored name, so that needs a look. A separate column or a colour would also work, but the prefix keeps the existing layout of fixed-width name fields.

The test sets ci[3].name to "Flute" and melody to 3, then calls fill. It checks three things: the text is "♪ Flute", the tooltip mentions "guide melody", and an unnamed neighbouring channel stays empty. Finally it accepts and confirms ci[3].name is still "Flute".